The soak test runs only one long mixed run, where the writer's log is deleted, renamed, copied and truncated, and it pauses in the middle of lines. It does not push hard on the cases where the tail is most likely to go wrong. Those are copy-and-truncate right after a burst of lines, truncation in place to a size other than zero, an unfinished line being cut away, and renames or deletes ten times a second. I want the test to cover each of these on its own, so a failure points at the scenario that broke. For truncations, the test should judge correctly which lines must show, which must never show, and which may show once or not at all. It should also confirm that the user is never told records may have been lost when a copy exists or when the file was cut in place.

The test today has a single body, everyCompleteLineOnceWhileWrittenInPiecesAndReplaced. It starts the soak writer with a seed and a duration taken from ZN_SOAK_SECONDS or WriterSeconds. It then reads the writer's journal and checks the record store: every completed line appears once and whole, the lines of each file stand newest first, and an abandoned line appears at most once, as far as it was written. The journal knows only completed lines, abandoned lines and recreations. A truncation that removes lines the writer had already finished would therefore be reported as "lost". A line cut away before it was finished would be judged by the abandoned-line rules, which are too loose.

The writer now accepts a scenario name as an extra argument. I'll make the test data-driven, with one row per scenario. "mixed" runs for WriterSeconds. The focused scenarios run for a new ScenarioSeconds of 12, which is enough because each one hammers a single behaviour. ZN_SOAK_SECONDS still overrides the duration. Since `seconds` now comes from QFETCH, the override has to assign to it rather than declare it. I'd rather have data rows than separate test functions, because the verification logic is the same and only the writer's behaviour changes.

The journal needs two new kinds of entry. "withdrawn" marks a line that was completed and then cut away by a truncation. Depending on timing, such a line is shown once or never. I'll skip it in the lost-line loop, but the duplicate and whole-line checks still apply to it through Completed. "cut" marks a line that was cut away before it was finished. The reader should never show it, so any row carrying its number is a problem. I'll count these as cutShown and report them before the Completed lookup. That ordering matters because a cut line could otherwise be judged as abandoned. I'll rename the old `cut` counter to `torn`, since it counts lines of the wrong length or hash, and keeping "cut" for both meanings would be confusing.

The sink has to implement the drain interface's new calls. DropProvisionalRecord forwards to the store, so a provisional record of a cut-away line disappears. RecordsMayBeLost increments LossNotices. Every truncation in these scenarios either leaves a copy beside the log or is a cut in place. In neither case should the user be warned, so at the end I'll compare LossNotices with 0. That check pins down that the rotated-copy lookup actually finds the copy and that in-place cuts are recognized as such.

The summary output should name the scenario on every line, because otherwise the six rows are indistinguishable in the log. Listing every replacement in order becomes unreadable at ten per second. Instead I'll count the replacements by kind and print them sorted, together with the numbers of withdrawn and cut lines. The latency limits keep applying per row. The focused scenarios probably stress latency more, so if they fail there, the limits may need a second look.

One edge case is a line cut shorter and then finished, like PARTIAL becoming PARTY. The journal should record that as completed under its final text, not as cut. That depends on how the writer logs it, which I still need to confirm in the writer. Another is a withdrawn line that shows up torn: the whole-line check still catches it, which I want.